The page controllers (Archive, Collections, Insights and probably others) each carry their own copy of the same plumbing. Each has a services struct or function handed in by the workspace, its own shown flag, and its own setShown and snapshotChanged methods. The pages that cache work also each keep a "last seen list" copy to notice when the snapshot's lists change. These copies drift and each carries its own comments about storage reuse. I want the pages to share one way of reaching the workspace, so that adding a page or changing how the workspace feeds pages happens in one place.

Today ArchiveController takes an ArchiveServices struct holding three std::functions: data, update and snack. It keeps shown_ itself. setShown refreshes the index when the page becomes shown, and snapshotChanged refreshes only while shown. refreshIndex skips work when indexed_ is set and the notes list's constData matches lastNotes_, and it keeps lastNotes_ alive so that storage is not reused by another list. restore copies the whole AppData, replaces the note and passes the copy to update. CollectionsController and InsightsController repeat the same pattern with their own types. The duplication is the problem.

I'm moving all three onto a PageController base that takes a PageHost&. It provides shown(), snapshot() and host(), and it calls two overrides, followSnapshot and followShown. Archive doesn't need to tell the two cases apart, so followShown just forwards to followSnapshot, which refreshes when shown. The identity check moves into a SeenLists helper, which holds the lists it was last given and reports whether they changed. That takes over both lastNotes_ and the early-return half of indexed_. indexed_ stays set, though, because other code may still read it; I need to check where. A plain boolean per controller would have been smaller, but it would keep the duplicated storage-reuse reasoning in every controller.

update now takes a function from AppData to AppData instead of a finished snapshot. This lets the host apply the change to whatever snapshot is current when it runs, rather than one read earlier. The lambda captures id and restored by value, because it may run after restore returns. It rebuilds its own id predicate instead of capturing isThisNote, which references the id parameter. The not-found check still reads snapshot() up front, and the snacks go through host(). Tests should pin down four things: restoring replaces only the matching note, a missing or non-archived id produces the right snack and no update, the index rebuilds once per new notes list while shown, and it does not rebuild while hidden.